The edge-clipping screenshot test builds its own 1000×600 window and scatters hundreds of walls, 100 chests, a full enemy roster and the hero, using a seeded std::rand. The approved images depend on that random sequence and that artificial crowd, so they are fragile and hard to read when they fail. I want the behaviour it protects kept covered on an ordinary level maze. Sprites hanging over an edge must be clipped on the first frame and drawn against that edge on the next frame. The check should be small and deterministic.

Today ACrowdOverEveryEdgeIsClippedAndDrawnTheSameNextFrame opens its own 1000-wide window, seeds std::srand(12), and uses a scatter lambda to place 300 walls, 100 chests and kEnemyCapacity enemies at random spots from slightly negative coordinates up to about the window size. It then puts the hero at {-7, 590}, just past the left edge and near the bottom. It draws two frames and compares each to an approved image. The thing it pins down is real. DrawFrame clips a sprite that overhangs the screen, and the clipped rectangle then becomes the position drawn on the next frame, so a sprite over the top or left edge ends up flush against it. But the approved pictures depend on the standard library's rand sequence and on a crowd no real level produces. A failure in that image tells me little about which sprite moved.

LevelStartAtEachWidthThenTheMaze already draws the level-12 maze and matches "maze.level12.start". That state gives me a realistic scene for free. I plan to move two enemies off the screen. Enemy 0 goes to {-7, 590}, the same left-and-bottom overhang the hero had. Enemy 1 goes to {480, -30}, over the top edge. Then I render two frames against new approved images, "maze.level12.edges.frame1" and "maze.level12.edges.frame2". This drops the rand seeding, the extra window and the ReloadImage calls. I prefer this to keeping the standalone test with fixed positions, because that would still repeat all the window and font setup.

The right edge is no longer exercised: nothing sits past x = 1000 in the new setup. The comment should honestly name only the left, bottom and top edges. The maze test carries on after my frames, setting chestCount and tamponIMG and later pausing. I need to check that the moved enemies don't change the later approved images, or else regenerate them. Probably the level state is rebuilt before then, but I should confirm. The old "maze.crowded.*" approved files become orphans and should be deleted.

The test should show two things. Frame 1 shows both enemies cut at the edge. Frame 2 shows them drawn whole against the edge, at the rectangles frame 1 clipped. Each frame gets its own approved image, so any change in how clipping carries over shows up as a mismatch.